After a request is given up on, because its time ran out or a new operation or device search replaced the one that was waiting, the programmer may still send its answer. That late answer can name exactly the request the next operation sends first, such as block 0 again or a second verify. It is then taken as the new operation's reply, which can wrongly advance or fail an upgrade or verify. An operation started after a request was given up on should be judged only by the answers to its own requests, whatever arrives late.

Today BeginOperation clears the receive buffer and sets the state, and the start functions arm the timeout and send the first request at once. UgHandleResponse drops a frame while the state is UgIdle. It also drops an intact reply that does not answer the outstanding request. Everything else is judged by its status. That guard fails when the late answer names the same request: a block 0 acknowledgement or a verify reply from the abandoned run looks exactly like the answer the new run waits for. Matching on content cannot tell them apart, so I need a point in the stream after which no owed answer can come.

The programmer answers in order, so the handshake probe gives me that point. If answers may still be owed, the new operation sends the probe first. It takes only the probe's answer, dropping everything before it, and then sends its real first request. I considered waiting out a quiet period or widening the content checks. A quiet period guesses at timing. Content checks cannot separate identical replies. The probe costs one round trip and only happens when something was given up on.

I keep two flags in the context. UgAnswersOwed means a request was abandoned and no probe answer has come since. UgSyncing means the running operation is waiting for the probe's answer. Owed is set when the timer runs out, when UgAbandonOperation stops a running operation, and when BeginOperation replaces one that was not idle. Both the probe answer path and ending or abandoning an operation clear UgSyncing. The start functions go through one helper that sends either the first request or the probe. When the probe answer arrives, ProbeAnswered clears owed and, if an operation is syncing, sends its first request. That request is the upgrade's data block or the verify command, chosen by state.

The handshake path needs care. The menu works with the buttons disabled, so an operation can start before the device is found. Its probe answer then arrives through UgHandleHandshakeReply. That handler must no longer force UgIdle, or it would kill the waiting operation. It calls ProbeAnswered instead. Once DeviceFound is 1, the answer goes through UgHandleResponse, which while syncing accepts only a frame that passes the device-name check. While not syncing, a probe answer or a frame shorter than kPktOverhead answers no request and is dropped rather than read as a damaged reply. If the probe itself times out, owed is set again and the next operation probes again.

There is also a receive-side issue. A frame that is not taken may have its closing delimiter read again as the opening of the next frame. The receive routine marks this with UgRxReopened. What follows may then be that frame's trailer plus noise rather than a real reply. So in UgHandleResponse a damaged frame opened that way is dropped, where before it failed the operation. I capture the flag before decoding, and only while UgRxCount is above zero, because the flag is meaningless once the count was reset. Intact frames are still judged by whether they answer the outstanding request.

Tests should pin down that an upgrade given up on after some acknowledged blocks is followed by a new upgrade. Late block replies, including a failing one and a verify reply, arrive before the probe's answer and must be ignored. The new run must then be judged only by its own replies, with the expected dialog sequence. The probe-reply test should no longer pretend an upgrade is running, since the handshake now continues any waiting operation.